The test fixture for the converter window builds and shows its windows by hand, and each suite that needs the real libtarnwick.so repeats the program's start-up sequence with its own preprocessor guard. That drifts from how the program actually starts. Tests should start the library and open the windows exactly as the program does, from one shared place.

Today SetUp in ConverterFixture creates TMainFormular and TForm1 itself, shows Form1 and then MainFormular, and activates the converter window. The library suite's initTestCase carries its own #ifndef VELMONT_WITH_TARNWICK block. That block calls initialize_api and finalize_api on TarnwickExports() and then Prepare. The main window no longer declares StartVelmont, and the converter window now drives PointDisplay while the map window reaches it through ConverterLink. So how the windows are put together probably belongs to a start-up header, which I include as velmont_start.hpp. I let SetUp call ShowWindows from there rather than wiring the windows up by hand again. I still need to check that ShowWindows sets MainFormular and Form1 and leaves the converter window active, because SetUp goes on to wait for that.

I move the library start into a fixture method, PrepareLibrary. It runs the same probe and Prepare, and it returns false when the build has no library, so each suite decides to QSKIP with a plain if and needs no #ifdef of its own. I keep the QSKIP inside the suite, because it has to be called from the test slot. A test should pin down that conversions work after PrepareLibrary, and that the converter window is active after SetUp.